When an image arrives (pasted, dropped or opened), or when New clears it, the editor and drop zone swap places, and keyboard focus lands wherever Qt finds next. Often that is the Quit button, so a single press of Space ends Vantel and loses the result. Focus should go to the face that is now shown: the cut-out preview when an image is loaded, and the drop zone's choose button after New. The preview must also be able to take keyboard focus.

Right now ContentView::refresh shows either m_dropZone or m_editor depending on whether the model has an original image, but it never says where focus goes. When the widget holding focus is hidden (the New button, for example), Qt passes focus on by itself, and that can be Quit. The preview cannot be a focus target at all, because it is built in buildEditor without a focus policy. So I give m_preview Qt::StrongFocus. In refresh, before changing visibility, I compare the wanted face (the original has a value) with m_editor->isVisibleTo(this). If they differ, I set focus at the end to the preview or to m_dropZone->chooseButton(). Doing it only on a face change matters. refresh probably runs on every model update, and taking focus back each time would pull it away from sliders and buttons while the user works.

While in this code I also remove a repetition. ContentView::event and DropZone::event each list the palette, style and font change events and guard against re-entry with their own m_restyling flag. I move that into a ThemedWidgets::follow(event) method that keeps the guard and returns whether the event was a palette, style or font change, so DropZone can still refresh its symbol. Both m_restyling members go.

The test should start with an image ready and expect the focus widget to be the preview, with a strong focus policy. Then it clicks New while New has focus, expects the choose button, loads another image and expects the preview again.